Constant lookup tables such as the MQTT failure texts spell out their element count by hand in std::array<T, N>. Every time a row is added or removed, that count has to be fixed too. Tables across the project should size themselves from their rows so editing a table is a one-place change.

Right now kTexts is declared as std::array<Text, 6> with double-brace aggregate initialization. The 6 simply repeats how many rows the table has. If someone adds a new Failure::Kind row without bumping it, the code fails to compile. If someone removes a row, the last element is quietly left value-initialized with a default Kind and an empty text. Neither outcome tells the editor what went wrong. Class template argument deduction on std::array would only work for homogeneous braced values, not for designated or nested aggregate rows like these. std::to_array<Text>({...}) fixes the element type and deduces the size, and it works with nested braces and designated initializers alike.

Other tables get the same treatment: the MQTT schemes, the option rows, the button specs, the unit and step tables. kQuantityNames probably keeps its explicit kQuantities, since that size is meaningful. Lookup code that indexes or iterates kTexts should be unchanged. A test can check that every Failure::Kind still gets its message and that each table's size() matches its rows.